The code base mixes layouts. Single-line `if` statements put their body on the same line, some long macro calls and expressions wrap by hand, and include lists are not always sorted. This shows up in the TCP client tests and in other sources. I want one consistent, formatter-driven layout everywhere, so that diffs stay about behaviour and reviews stop arguing over whitespace. Behaviour must not change.

In this test file the code works but is laid out by hand. `closedPort` puts `qFatal("no loopback port")` on the same line as its `if`. `overlongLines` does the same with `expected << longLine`. `floodReadInBoundedTurns` wraps its `QTRY_VERIFY_WITH_TIMEOUT` call by aligning the continuation under the first argument. The other sources have the same habits, and one test's include list has `tools/ctdatagen.h` out of alphabetical order. The need is consistency, not a fix. So I apply one set of formatting rules across the project rather than touching up individual spots. That set puts every `if` body on its own line, breaks long calls after the opening parenthesis with indented arguments, and sorts includes.

The main risk is changing meaning by accident, so every edit must be whitespace or ordering only. Conditions, timeouts such as 20000 and 30000, and string literals stay exactly as they are. Reordering includes could in principle expose a hidden dependency, so the affected tests still need to build. No new test is needed. The existing suites should pass unchanged, which is what shows the reformat changed no behaviour.